In the chi-square goodness-of-fit panel, typing a cell count that is not a number, such as a word, is quietly read as some number and applied. Changing the count while a grid cell holds text that is not a number rebuilds the grid with that cell shown as 0, so the user's entry is lost without warning. Both cases should be refused and reported where the problem is, leaving the shown count in place.

Today ApplyCellCount reads the field with ReadLeadingInt, clamps it to 2..50 and, if the count changed, runs ReadGrid, gof::ApplyCellCount and WriteGrid. It never checks that the field or the cells hold a number. ReadGrid probably turns a bad cell into 0, which is how an entry gets lost. ShowEqualDefaults has the same blind read of the field. I plan to add TypedCellCount, which returns nothing when ReadWholeNumber rejects the text. ApplyCellCount then returns a bool. A non-number count gets ShowFieldError with kNotANumberMessage. When the count changes, it scans grid columns 1 and 2 for rows 1 to the current count. If any cell is not a number, the field is reset to inputs_.cells before the report, because the report moves the focus and leaving the field would apply it again.

A `report` flag covers closing: nothing is reported and the field just goes back. The FocusOutCheck lambda must stop returning true unconditionally. It should return whether the edit lost focus, because a refusal takes the focus back, to the field or to the grid. Tests should cover: a word as the count, a bad cell combined with a changed count, the same count with a bad cell still passing, and closing with a bad count.